The calendar date test file does not match the project's automatic formatter. Its first-party header comes first, and the gtest include sits in a separate group after the standard library headers rather than in the position the formatter wants. Several string tables and trailing comments are wrapped or aligned by hand, differently from what the formatter produces. So every formatting check or editor save rewrites the file, and that noise lands in unrelated reviews. The file should be laid out exactly as the formatter emits it, with no change to what any test checks.

The test file for CalendarDate and DateAfterYears is formatted by hand. After the file's own header, planning/calendar_date.h, come the standard headers cmath, optional and string. Then, in its own group, comes gtest/gtest.h, and after that common/error.h. The formatter's include ordering probably puts the angle-bracket gtest include in its own block directly after the main header and before the standard library group. So it would move that include up, and running the formatter on the file leaves a diff every time. The data tables have the same problem. The loop in ParsesDaysThatExist starts its initializer list on the for line and wraps it after the third literal. The formatter prefers to break after the colon of the range-for and pack the list onto full-width lines.

RefusesTextThatIsNotADate uses three spaces before its trailing comments. It also lays out its string literals without column alignment. The formatter lines them up as a grid, padding each literal so that the columns match across rows. It also shortens the comment gap to its usual spacing. In DateAfterYears, the rows with trailing comments below the 1.0 / 365.2425 * 1.5 row are aligned one column to the right of where the formatter wants them. That probably happened because the longer 1.0 / 365.2425 * 1.5 row, which has no comment, was once part of the alignment block. The formatter aligns the comment runs separately, so those comments move one column left.

I could tune the formatter config to accept the current layout, or add format-off markers around the tables. Both would spread special cases through the codebase just to keep one file's hand layout, so I'd rather accept the formatter's output as is. The one real risk in reflowing string tables is changing their contents. I have to make sure no literal is split, merged or altered. The deliberately odd cases matter most: the empty string, the one with a leading space, the one with a trailing space, and "2024-4-1". Adjacent literals with no comma between them would be concatenated silently, so every comma must stay in place. The two explanatory comments on the leap-year rows have to stay attached to their entries.

No behaviour changes, so no new test is needed. The check is that the suite compiles and passes as before, and that running the formatter afterwards reports no diff. Other test files in the project probably have the same include-order issue and are worth a look in the same pass.